After a stall, a few seconds of logger records can arrive at once. Today the receiver finds only about one packet per call, so a backlog drains slowly and the live display, the relay to the logger output port and the archive all fall behind the logger. The backlog should be worked off within a few 10 ms ticks. Every record should still be shown, relayed and archived exactly once and in order, with no sequence errors reported. The cycle tests should check this from end to end.

Right now the receiver stops after a single packet per call. The existing receiver tests say so directly: status packets behind a stray pair are "found one per call", and after a refused length, scanning only "resumes on the next call". That is fine for a steady trickle. When a buffer of records has piled up, though, Timer10msTimer hands the consumer one record per tick, and the backlog lingers for as many ticks as there are records. The fix I'm taking is for the receiver to keep scanning within the same call once a real backlog is waiting (more than 1 KB, going by the receiver test's comment) and after skipping a corrupt or refused packet. I could instead raise a fixed number of calls per tick in the timer, but that still caps throughput and leaves a corrupt packet costing a whole tick.

The receiver tests pin the parser itself. I also want a cycle-level test that proves the consumer copes when many records arrive in one tick. It pushes 100 short data packets with sequence numbers 0 to 99, each carrying a line like "L05\r\n". It turns on the parsed display, routes logger output to port 2, and sets recordState to 2 so archiving is active. Then it runs three ticks.

The test checks that all 100 packets are recognised, that the display lines run from L00 to L99, and that the relayed bytes equal the concatenated text. The archive hook compares record[3] with its running count, so a duplicate or out-of-order record adds 1000 and fails the total. It also checks that sequenceErrorTotal stays 0, since dropping records during draining would show up as gaps there. Building the strings needs Format.